The layout of a state word, which holds three 11-bit part ids (one per stack), is spelled out in several places that have to agree. StateCounts keeps its own private width and mask. The code that builds a state shifts by a bare 11 * t. gatherGroups has a local lambda that extracts an id using 11 and 2047. If the width changes, or one place is edited without the others, states would be packed and unpacked inconsistently and nothing would notice. I want one definition of the state layout that every place packing or reading part ids uses. Behaviour must stay exactly the same.

The state word packs the part id of each of the three stacks into 11 bits. An 11-bit field holds 2048 values, which covers the 1,680 ways a stack's columns can split the nine digits. StateCounts defines kPartBits and kPartMask as private static constants. It uses them to bucket states by the low id, to store the other two ids as a 32-bit value, and to rebuild the full state when filling counts_. The code that fills states_ writes each id at a shift of 11 * t. gatherGroups uses an idIn lambda that shifts by 11 * stack and masks with 2047. These are three spellings of one layout, and only the first has a name.

The problem is that nothing ties these three together. Someone who widens the field in StateCounts would leave the writer and gatherGroups using 11. States would then be split at the wrong bit and group keys computed from garbage. Because 2047 is written as a decimal literal, it does not even look related to the width.

I plan to lift the width and mask out of StateCounts to namespace scope, as kPartIdBits and kPartIdMask, placed just before the class. Next to them goes a free function, partIdIn(state, stack), that returns the id of one stack. The "Id" in the names makes clear that the field is the id, not a Part, which in this file is itself a bit pattern over 27 bits. StateCounts keeps kStateBits, now defined as 3 * kPartIdBits. Its other private constants, the buckets_ array size and kStoreSize, move onto the shared mask. The state writer shifts by kPartIdBits * t. gatherGroups drops its lambda and calls partIdIn.

One alternative is to leave the constants in StateCounts and make them public. Packing and unpacking states is not really that class's job, though. gatherGroups and the writer would then reach into a container's details. A free helper beside the constants reads better. Making them constexpr at namespace scope keeps them usable for the std::array size.

On precedence: in partIdIn I need the shift before the mask. In C++, >> binds tighter than &, so state >> (kPartIdBits * stack) & kPartIdMask does the shift first. The old lambda masked after converting to int. The new function masks a Word and then converts, and the result is the same for non-negative ids. The stored "others" value is 22 bits and still fits in uint32_t. I should search the rest of the file, and possibly others, for any remaining literal 11 or 2047 tied to state ids.

While I'm editing nearby, the fifth-kind loop reads fifthKinds_.keys().size() in its loop condition and then again into a kinds variable just below. I'll compute kinds once, before the loop, and use it in both places. There is no change in behaviour.

Since nothing should change, the existing end-to-end count tests are the main check: totals must match exactly. A small unit test would help too. It should pack three ids, including 0 and 1679 (the largest id for 1,680 splits), at shifts of kPartIdBits * t. It should then confirm that partIdIn recovers each one. It should also confirm that StateCounts gives back the same state word it was given.